The two-process tests each start and supervise child processes their own way. Today the signal test starts the peer through a separate helper with its own line-waiting and exit-status handling, while other tests spawn and reap children by hand. I want one shared way to run a child, so a clean exit means the same everywhere.

This signal test starts the peer in "spin" mode through test_support::PeerProcess with test_support::peerProgram(). It waits for the "ready" line, delivers the parameterised signal with signal(), then waits for "spin returned". Finally it compares the exit status from waitForExit(60s) with 0. The demo test already has a ChildProcess with output capture, and the action-server test calls posix_spawn and waitpid itself. I move that ChildProcess into a shared tavrin_tools namespace and add an exitedCleanly helper, so there is one spawn, read and reap path. On top of it I add a small Peer class in layer_fixture.hpp that takes the role and has waitForReady(). PeerProcess then has no callers.

Here I construct Peer("spin"), use sendSignal, and wait for the exact output "spin returned\n". I check exitedCleanly(waitForExit(60s)), so a timeout or a death by signal both fail the test rather than counting as status 0. The services, round-trip, conformance and QoS tests need the same switch. The test still has to prove that each instantiated signal makes spin return and lets the program exit with status zero.